Photos are turned away or dropped without a word when their names do not match their contents. A JPEG saved as .jfif or .jpe, with no extension, or named as a PNG, is not treated as a photo even though a reader can decode it. When the catalog refuses a picture, the user gets no reason, and the log gets none either. Pictures with a side longer than the longest the importer draws are let in and then show nothing. Wanted: photos are recognised by their contents. Every refusal names its reason and is logged. A picture a pixel thin, scaled down, still draws as a line.

Today `headerOf` fills in `pixelSize` only when the reader is readable and its size is not empty, and it says nothing about why. Any picture the reader can size is accepted, even one wider or taller than `kMaxSide`, which is a local 32767 here. `destinationRect` truncates the requested width and height and refuses anything under 1. So a very thin picture scaled to a thumbnail truncates one side to zero, gets no rectangle, and draws nothing. `validExtensions` returns only `GraphicsImporter::fileExtensions()`, so a filter built from it never matches a file that is known only by type code.

The cause is that every decision is made on the name and the bare size, and nothing carries a reason. I will give the header a `refusal` string. When the reader is not readable I take its own `refusal()`. When a side is over `kMaxSide` I write a message that gives both dimensions and the limit. I log the refusal through `PictureReader::logRefusal` only when the reader was readable. I assume the reader logs its own unreadable cases, so this avoids logging twice, but I still need to check that. The upright rotation is still read from the bytes every time. `kMaxSide` will come from `GraphicsImporter::kMaxSide`, so the importer and the header check share one limit instead of two constants that could drift apart.

In `destinationRect` the zero size still means the natural rectangle, and a non-positive or NaN side is still refused. A positive side below one now becomes one, so a one-pixel-high picture stays a line. The upper bound is checked after that. Clamping like this is better than rejecting fractional sizes, because callers scale without rounding up.

`validExtensions` also appends the text of each `PictureReader::typeCodes()` entry, so that filters built from it accept files identified by contents. The catalog's `matchesCriteria` does its part: it maps a file's type code to that format's extensions. `addFileEntryAtPosition` now refuses any zero-size header, hands `header.refusal` back to the caller, and posts an unreadable-photo error for the Any kind. The missing-file path logs its own reason. The document controller gains `typeForFile`, which falls back to type codes. The open-files test moves from QImageReader formats to `PictureReader::fileExtensions()`.

Tests should pin down several things. A JPEG named .jfif, .jpe, with no extension, or named .png opens through the Open command and the command line. An oversized picture is refused with the size message and never becomes an entry. A requested size of, say, 0.5 high gives a one-pixel rectangle rather than nothing, while zero or negative sides still give none.